In the all-items view, the search box looks for the typed key across every item of a record joined together. There is no way to narrow the search to one column, such as only the names or only the codes. A key also cannot be split into several words that must all appear. A user who wants to find a record holding two words in different places has to type them exactly as they sit side by side.

Two things are wanted. First, a right click on a column header should offer "この項目だけを検索する". Picking it narrows the search to that column and marks the header. Picking it again on the same column returns to searching every item. The chosen column should be stored with the file. Second, a menu option should let a key of several words, separated by a blank of either width, match the records that hold every word. Each word has to lie within a single item. That option should also be kept across restarts.

Today `SearchList` in the all-items view always calls `searchData(-1, key)`, so the key is matched against all items joined, and a left click on a header sorts. A right click on the header does nothing useful. `searchData` hands the key to `m_search.search` as one whole string. A blank in it is just a character to match, so "jp 10" finds nothing in the shop file. The window has no notion of a searched item or of several words.

For the column choice I plan to keep a `m_searchItem`, where 0 means every item. `SearchList` will pass it as the display item when it lies between 1 and `ItemCount`, and -1 otherwise. That way a stale stored value, such as 4 in a three-column file, quietly falls back to every item. The right-click handler remembers the column, sets the checked state of `KoumokuKensaku` to whether that column is already chosen, and pops up `KoumokuMenu` through the platform. Routing it through the platform lets the tests' recording platform see the entries and pick one.

`KoumokuKensaku_Click` toggles the check and calls `setSearchItem` with either the popup column or 0. `setSearchItem` tells the model to repaint its headers with the "◎" mark and writes `KensakuKoumoku` under the file's section. It then re-runs `Combo1_Change` when the box holds text, so the list reflects the new scope at once instead of waiting for the next keystroke.

The single-item view always searches its shown item, whatever is stored. The choice belongs only to the all-items view.

For several words, the search engine itself should split the key. A `KeyWords::All` mode is cleaner than having the window split the key and intersect results. The incremental search keeps state between keystrokes, and the forgiving mode folds each word on its own. `AndKensaku_Click` only flips the check. The option is read at search time, and the setting is saved under `Tool` like the other options. The file list keeps treating a blank as part of the key.

The model still needs to learn how to show the mark (`searchItemChanged`). Loading a file must read `KensakuKoumoku` back, and the benchmark settings text gains both keys. Where exactly the model reads the chosen item still needs a look.

The tests should pin down several things. The popup offers exactly one entry, with that text, unchecked on a fresh column and checked on the chosen one. The headers show the mark and move with the choice. The hits re-filter immediately ("e" goes from five records to three over names). A re-list keeps the choice, and the same column again restores every item and writes "0". A left click still sorts.

Across a reopen, the mark and the filtered hits should come back. The single-item view of the codes should ignore the stored item, and an out-of-range stored item should mean every item. For words, "jp 10" should match nothing without the option, and "apple" and "grape" with it. Full-width blanks should separate words, and "e10" must not be matched across the item boundary. The single-item view should restrict words to its item, the file list should ignore the option, and the check should survive a restart.